Text that comes in through the environment layer, such as file contents from readFile, is never checked for well-formed UTF-8. Malformed input, including overlong encodings, surrogate code points, truncated sequences and values above U+10FFFF, slips through and causes confusing failures further on. Callers need a strict yes/no answer on whether a byte string is valid UTF-8 according to RFC 3629.

At present the environment code hands back raw bytes, for example the std::string that readFile returns from its map, and there is no way to tell whether they form valid UTF-8. I am adding a free function that takes a std::string_view and walks it one sequence at a time. I considered the usual "count leading ones, then check for 10xxxxxx continuation bytes" approach, but it accepts overlong forms and surrogates. So I use the RFC 3629 table instead. C0, C1 and F5–FF are rejected as lead bytes. The lead byte decides how long the sequence is. It also narrows the allowed range of only the second byte: E0 needs A0–BF, ED is capped at 9F, F0 needs 90–BF and F4 is capped at 8F. Every other continuation byte must fall in 80–BF.

A sequence that runs past the end of the input is caught before any of its continuation bytes is indexed, and an empty string counts as valid. It is still open which callers should use this and where it gets declared, probably in the matching header. Tests should cover the boundaries: C0 80, E0 80 80, ED A0 80, F4 90 80, a lone continuation byte, a cut-off multibyte sequence, and valid edge cases such as U+FFFF and U+10FFFF.